Several source files have drifted from the project's formatter style: some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them so a formatter check passes cleanly, without changing any behaviour.

In WriteFileReplacing, the line that computes `base` from the last '/' in `path` probably runs past the configured column limit. The directory-fsync `if` with its init-statement is split across two lines even though it fits on one. The config loader's JSON-or-INI ternary and several test case tables in ConfigLoadTest have the same kind of drift. In those tables, RetentionDaysTakesOnlyIntegerText packs several cases onto each line, and some entries in KeyValueLinesAreLiteral are wrapped by hand. Nothing here is a logic problem.

I am applying the formatter's own output rather than rewrapping by hand, so that later runs leave these lines alone. That means `base` gets wrapped, the `if` gets joined, and the case arrays go to one entry per line. Every expression, case value and expectation stays identical. No test needs to change. Running the existing suite and a clean formatter check is enough.